When the printer driver library cannot be used, the operator only learns which file name failed (and sometimes which function was missing). They are not told where the program looked for it, what it found in each place, or why the system refused to load a file that was there. The failure should be described in one clear sentence. The full list of places looked at, in order, should also be available, each with what was found there. Without this, a misplaced, broken or wrong driver cannot be diagnosed at the printer.

At present this header exposes the driver interface, FalhaDoDriver with a file name and a missing function, and BibliotecaDoDriver with the loaded path. The loader behind it tries the program's folder and then the platform's search. It records nothing about the places it passes. When loading fails, the record cannot say whether the file was missing, was a folder or some other non-regular file, was rejected by the system (and for what reason), or loaded but lacked an export. The test currently prints only `Falha().arquivo`.

I want the loader to keep an ordered record of every place it tried. Each entry holds the full UTF-8 path (or the system's own search), an outcome of Ausente, NaoRegular, NaoCarregou, SemFuncao or Carregada, and a detail string. Equality on the entry lets tests compare whole lists. TentativasDoDriver returns this list for the driver in place. It must be callable from any thread, because the "Comunicação" window asks while the link thread may be loading. So it returns a copy, and the header needs vector. DescreveFalha and DescreveTentativa turn these records into operator-facing UTF-8 sentences, so the window and the exchange log use the same words. The first file found ends the search even if it is unusable. Otherwise a broken simulator copy beside the program could silently hand commands to a real driver installed on the system.

Tests should pin down several things. A successful load has exactly one entry, Carregada, at the program folder, described as "path: carregada". A missing name is recorded first as Ausente at the program folder, and the record ends with Ausente after every search place: two places off Windows, three on Windows. A system library without the exports stops after two entries, ending in SemFuncao. Probing a FIFO or a folder must not block.